The fuzzer still uses the old box hooks (`modalHook`, `boxButtons()`), but the platform UI now keeps open boxes on a stack and answers them through a single `answerAtOnce` callback. Without an update, the fuzzer no longer builds or sees boxes. It should keep doing what it did before: drive a one-button box with its own input while it is open, and answer a choice with its first button, the same way the headless game does.

Right now the fuzzer sets `ui_->modalHook` to `boxOpen(text)` for every modal box. Choices probably went through the headless game's ask hook, which recorded the text in `h_->boxes` and returned 0. When it paints a box, the fuzzer takes the buttons from `ui_->boxButtons()`. Both hooks and that accessor are going away. In their place the Ui exposes `box()`, which returns the open `plat::Box` with its `text` and `buttons`, and `answerAtOnce`, which receives a Box and returns the index of the button chosen.

I'm going to install one `answerAtOnce` on `ui_`, and it overrides the one the headless game installs. If a box has exactly one button, it goes to `boxOpen(box.text)` so the fuzzer's input keeps reaching it, as it does now. Any other box is answered with 0 and its text is pushed to `h_->boxes`, matching the headless behaviour. The callback returns 0 in both cases. When painting a box, the layout should read `ui_->box()->buttons` instead. That code runs only once a box has opened, so `box()` should be non-null there, though I should confirm it. A fuzz run should still reach the painting of boxes, and choice texts should still show up in `h_->boxes`.